On the Run panel, the chosen target device carries over when I switch projects. Say I pick the emulator in one project and start a run, then switch to a second project that has never been run. The second project's device picker then shows the emulator, not its own default. Pressing Run there would start that app on a device I never picked for it. Each project should show the device its own run used, or its default if it has none. Switching back should restore the first project's device, with its run still shown as Running.

The device selector on the Run panel seems to hold its value as panel-wide state rather than state tied to the project being shown. So when the project switcher changes the current project, the panel re-renders with the new project's hint text, something like "beta_app runs from…". But the `run-device` select keeps whatever was chosen last. I still need to look at how the Run view keeps its selected device and whether a project-switch event ever resets or reloads it. My guess is that the value is set once, when the panel first mounts.

The fix I want is to key the selected device by project. When a project is shown, the selector should take the device of that project's current or last run, if it has one, and otherwise the project's default, which for a fresh project here looks to be "web". I'd rather not just reset to the default on every switch. That would lose alpha's emulator choice when I come back, while its run is still going. Any Stop action also has to act on the shown project's run, so the run state has to stay bound to its project across the switch as well.

The test should follow the real user journey. Import two projects and open alpha. Choose `emulator-5554` and start the run, waiting until the status reads Running. Switch to beta through `#project-switcher` and wait until the hint text begins with the project's name followed by "runs from". Then assert the device is "web". Switch back to alpha and assert the device is the emulator again and the status still reads Running. Stopping it should bring the status to Stopped. Checking the hint text first makes sure the device is read only after the panel has actually shown the new project, so a stale read can't slip through.